A window whose stored position lies entirely off every screen, for example after a monitor is removed or the resolution changes, still opens there and cannot be reached. Such a window should open just inside the nearest screen. Positions that are partly visible should stay as saved.

Today `placerFenetre` and `fondEcran::Form_Load` convert the stored Left and Top from twips to pixels and move the window there without checking it. A stored position far outside the desktop therefore leaves the window invisible. I want one helper, `positionSurUnEcran`, that takes the position and the frame size. It keeps the position when any part of the window would show on some screen, and otherwise moves it just inside the nearest screen. Both placement paths can then call it. I prefer this to clamping every position to the screen rectangle, because that would break the existing "negative" case, where a partly visible window at (-100, 0) deliberately stays put.

The Placement suite runs on an 800 × 600 screen. It should pin down a window far off to the right, at 30000 twips, which should land at (500, 100). That x probably means 800 less the window's width. It should also pin down a window far above, at -15000 twips, which should come down to y 0 while keeping x 50. Splash centring and the never-placed case should stay unchanged.